A label's foreground colour is painted exactly as the form sets it, whatever the active theme is. If the designed colour is close to the window background, for example dark text on a dark theme, the caption becomes hard or impossible to read. The same happens when the theme changes while the label is already on screen. Labels should stay readable under any theme, and still nudge the drawn colour to fit a theme change. Reading ForeColor back must return exactly the value the form set, so program logic that depends on it is unaffected.

Today QtLabel::set_fore_color converts the value with qt_color, calls fail_value if the conversion fails, and writes the QColor straight into the label's WindowText palette entry before storing m_fore_color. After that, nothing looks at the colour again. When a theme or palette change arrives, the label keeps whatever was written, even if it now has almost no contrast with the window. There is also a quiet problem: on failure fail_value is called and the code still dereferences the optional. Whether that is reachable depends on whether fail_value returns, which needs a look.

I want to keep the requested value and the drawn colour apart. m_fore_color remains the source of truth, so the property reads back unchanged. A new private show_fore_color computes the drawn colour from it using the readable_on helper in readable.h, which the button code includes too. That helper takes the wanted colour and the current palette. The call has to happen at two points: when the property is set, and when the widget's palette changes. EventLabel already forwards mouse events through std::function hooks, so the natural way in is an on_palette hook fired from changeEvent on QEvent::PaletteChange.

The edge case is recursion. setPalette itself raises a PaletteChange, which would call show_fore_color again. For that reason I compare the palette's current WindowText with the computed colour and return early when they match, so the second pass stops. Reading m_label->palette() after our own earlier write still works as long as readable_on judges contrast against the window colour and not the old text colour. If the stored value cannot be converted, show_fore_color simply returns. Tests should check three things: ForeColor reads back the set value under a dark palette, the drawn WindowText differs from it when contrast is poor, and a palette change re-evaluates the colour without looping.